The terminal simulator used in tests cannot keep up with large replies. Every reply goes out one byte per write, and every byte sent is recorded in the sent log with its own timestamp. A transfer of around a million bytes is therefore very slow, and its log costs gigabytes of memory. Unpaced replies should go out as fast as the line accepts them. Tests should be able to turn off per-byte logging of sent data and still find out when the last byte left. The pause between reply characters should also be settable in microseconds, so a 9600 bit/s line can be modelled.

Today every reply goes into `outQueue` as one `Pending` entry per byte, each carrying a single `quint8`. `sendDue` pops these one at a time and calls `::write` with a length of 1. On each success it appends a `LoggedByte` to `sentLog`. The reason is timestamps: pacing needs every byte to leave at its own time. But the same path is also used when there is no pacing. The gap is already zero for unpaced bytes, yet they still cost a syscall and a log record each. For a reply of a million bytes that means a million writes and a million log entries, which is the slowness and the memory blow-up.

I'll let a `Pending` entry hold a `QByteArray` and an `offset` instead of a single byte. Paced replies with a nonzero `charDelayUs` keep one single-byte entry per byte, with the same gap rule, so their timing does not change. An unpaced reply, or one where the delay is zero, becomes a single entry. I store it through `unshared`, probably so the queued buffer does not share data with the caller's array while the I/O thread reads it. I need to check that an overload for `QByteArray` exists next to the `QList<LoggedByte>` one. I prefer this to writing all unpaced bytes in one call and dropping the queue structure. Keeping entries means paced and unpaced replies still interleave in order, and the rule that `gapUs` counts from when the previous entry really went out still holds.

In `sendDue`, each write is capped at 64 KiB. A short write advances `offset` and the loop continues on the same head without popping it. EAGAIN sets `writeBlocked` as before, and the partly sent entry resumes later from its offset. The next entry's due time is pushed back only once the head is fully drained, measured from the last chunk's send time.

For the log, a `logSent` flag, on by default, decides whether each byte of a chunk is recorded. All bytes of one chunk share one timestamp, which is fine for unpaced data. A separate `lastSentUs` is updated on every successful write whatever the flag says. That way a test with logging off can still tell when the line went quiet. Public setters for the flag and a getter for `lastSentUs` take the mutex, like the other accessors. A microsecond setter for the character delay clamps negative values to 0. The existing millisecond setter still needs a look, to confirm it stays consistent with `charDelayUs`.

Tests should pin several things down. A large unpaced reply must arrive complete and in order, including when the pty buffer fills and forces short writes and EAGAIN. With logging off, `sent()` must stay empty while `lastSentUs` moves forward. A paced reply with a microsecond delay must show consecutive sent timestamps at least that delay apart. A delay of zero must take the bulk path.